The module list in the exception report prints every module address as 16 zero-padded hex digits. This widens each entry and doesn't match the 8-digit layout readers of these reports expect. The base and preferred-base addresses should use the 8-digit form. The version and description lines beneath each module should still line up under the path, including the "(no version info)" fallback line.

ReportModuleLines writes the module line as "[%016llX] path". The lines below it start with a fixed 19-space prefix, which is exactly the width of the bracketed 16-digit address plus the trailing space. When the loaded base differs from the image's preferred ImageBase, the prefix becomes "<%016llX> " instead, which is also 19 wide. The description line uses its own hard-coded 19 blanks.

I'm switching both formats to %.8llX. Precision on an integer sets a minimum digit count, so small addresses still pad to 8 digits, and a larger value prints in full rather than being cut off. "[", eight digits, "] " comes to 11 characters, so both the default prefix and the description indent become 11 spaces. The 19 appears twice in this function, so I have to change both places together, or the description line will drift out of line with the version line. The exception path that prints "(no version info)" reuses the prefix, so it follows automatically.

The test needs the same update: blanks of 11, and the expected head and rebased prefix built with the new format. The malformed-resource case currently only checks substr(19). I'll tighten it to compare the whole line against the blanks plus the message, so the indent itself is pinned down.